Every CLI command that sends a control request repeats the same three steps: send it, pull out the expected reply variant, and fail with an unexpected-reply error if the variant is wrong. We want that pattern in one place so commands like tab creation stay short and handle mismatched replies the same way.

Right now tab_new calls backend.control with a TabCreate request. It takes a pointer to ReplyOk::TabTree out of the reply with reply.get, and if the pointer is null it returns fail(backend::unexpected_reply("TabCreate", reply)). The workspace commands, status, machine_ls, agents and the server check all have the same shape. Each copy hand-writes the request label, and each keeps a pointer into a reply that lives only in that scope. I want a single typed helper in the backend namespace, backend::ask<T>(backend, request). It returns the extracted reply variant by value as a Result, so ORVANE_TRY_ASSIGN can bind it directly. Callers then switch from pointer access to member access (created.value->id).

The helper has to produce the unexpected-reply failure itself. That means it needs to derive the label from the request, probably from the request variant's name, because the strings the call sites pass today would no longer be supplied. I still need to check that those labels keep reading as they do now. Returning by value copies the reply payload. For TabTree the payload sits behind value, which looks pointer-like, so the copy is probably cheap. A test should pin down two things: a matching reply comes back intact, and a wrong variant still yields an unexpected-reply error that names the request.